The main program and the worker agree on a small text protocol, but its separators are defined in more than one place. The worker has its own header with the field and line separators for result files and keeps the job command separator next to the job type. The download side, which reads those result files, defines its own copy of the field separator and line break. Nothing ties the copies together, so a change on one side could silently break parsing on the other. Both sides should take these separators from one shared definition, with worker output staying byte-for-byte the same.

Right now the item page parser in the worker takes kFieldSeparator and kLineBreak from worker/result_format.h. It uses them in several ways. ParseItemFields and ParseSalesTable strip line breaks out of the markup. ItemLine and the per-sale records are joined with the field separator. BuildPageResult and ParseSalesTable chop a trailing line break. The buyer profile parser uses the same two constants, and ItemWalk uses the line break. On the reading side, download/result_text.h keeps its own kFieldSeparator, the string "〗★〖", and a kLineSeparator of "\r\n". ParseProductResult and BuildBuyerUpdate split on those. The job command separator "‖" sits in the worker's job header as kCommandFieldSeparator. So one protocol is spelled out in three places, and the only thing holding it together is that the literals happen to agree.

My plan is a core/worker_protocol.h header that both the main program and the worker include. It holds kResultFieldSeparator, kResultLineBreak and kJobFieldSeparator. I'm not keeping worker/result_format.h as a thin alias, and I'm not having the download code include a worker header. Either way, one side would still own a contract that belongs to both, and it would build a dependency from download into worker. Putting the header in core fits, since both sides already include core headers such as core/text_cut.h.

The values have to stay exactly as they are. The download copy gives the field separator as "〗★〖" and the line break as "\r\n", and the new constants must match both, character for character. The line break matters most. The parsers remove it from the input markup, so if its value moved from "\r\n" to "\n", lone carriage returns would survive in the markup. That would change the fields and the output.

Chopping the trailing line break uses kResultLineBreak.size(), so that code still works as long as the constant is a QString. I'll keep it a QString. The parsers here are inside namespace quel::worker or quel::download, so code in those files can refer to the constants as core::…. Code at global scope, such as the market test and the fuzzer, needs quel::core::… instead.

Other code has to follow. I'll delete the two separators from download/result_text.h, point the job header's comment at the shared header, and move ParseCommandLine to kJobFieldSeparator, including the default test job it builds when the command line is empty. Every file that included worker/result_format.h should include the new header instead. After that, worker/result_format.h probably has no users left and can go, along with its build-file entry, but I still need to check for other includes. Nothing else in that header should be lost: if it holds more than the two separators, that part has to move too. I also need to search for any leftover uses of kLineSeparator and kFieldSeparator beyond the files I already know about.

For tests, the market job test that builds the expected item line and sale records should use the shared constants. Then the worker's bytes and the test's expectations come from one source, and the test still checks that the output is unchanged. It would also help to pin the literal values once, checking the field separator against "〗★〖", the line break against "\r\n" and the job separator against "‖". That way a future edit to the shared header fails loudly rather than passing because both sides moved together. Running the result-parsing fuzzer against the shared field separator keeps that path covered as well.